A TIFF can declare a picture whose single scan line needs an enormous decoding buffer. Sixteen-bit RGBA samples across a very wide picture are one example. Today such a file is only refused once the reader has already tried to allocate. It should be refused up front, with a readable message that gives the scan-line size in bytes. It must never demand gigabytes. The picture buffer's own size should also be checked before anything is allocated. This matters because hostile files are expected to be refused in little memory, and the test suite counts allocations for them.

Right now decodeTiff reads the width, height and page layout. It then constructs PackedRows and a RowConverter and starts decoding. decodeStrips sizes its scanLine vector straight from TIFFScanlineSize64 with no limit at all. decodeTiles already guards itself: it refuses zero sizes, a tile band taller than kLargestBuffer / lineBytes, and tiles larger than kLargestBuffer. But that 64 MiB limit is a local constant inside decodeTiles, so the strip path never uses it. A file with 16-bit RGBA samples on a very wide picture asks for one gigantic line, and we allocate it.

I'll lift kLargestBuffer to namespace scope with a comment saying what it bounds. Then I'll add a small checkLineSize helper that refuses when TIFFScanlineSize64 returns zero or exceeds the limit, and names the byte count through formatInteger. I call it in decodeTiff before PackedRows is built, right after PackedRows::checkSize(width, height). That way neither the picture nor any line buffer is allocated for a file we will reject. I considered adding the guard only inside decodeStrips. It is better to check once before the picture allocation, because both paths share the line size and the tile code already relies on lineBytes being non-zero. The tile-specific checks stay where they are, because tile dimensions are separate from line size.

Edge cases: a zero line size gets the same refusal. The cast of the size to int64 for the message is fine, though TIFFScanlineSize64 returns an unsigned 64-bit value. The test list for hostile files gains wide-rgba16.tif, which expects "1 行が大きすぎます（17179869176 バイト）" and must stay within the little-memory budget. In the same pass, the PNM decoder starts refusing samples above the declared maximum, tested with above-maximum.pgm.